The setting form's results panel is too wide and reads oddly. In the correction options table, the "Reaches the target" column spells out a long "no: misses by N precisions" sentence that forces the column wide, and neither that column nor the cut-off column explains itself. Separately, an angle deviation too small to register still gets a direction, such as "ahead (more advance)". The table should be compact, explain itself on hover, and drop directions that mean nothing.

Found builds the deviation sentence from Amount of the absolute value and then always appends a direction: long/short for the rods, front/back for the spindle, and ahead/back for everything else. For an angle deviation that Amount renders as the word for zero (whatever Text(AngleWords(0)) gives), tacking on "ahead (more advance)" claims a direction that the shown size contradicts. So when IsAngleDeviation(j) holds and the formatted size equals that zero wording, I return the size alone. Comparing the rendered string, and not the raw value against a threshold, keeps this in step with Amount's own rounding. Rods and the spindle keep their directions, because the check applies only to angle deviations.

In ShowCorrections the "reaches" cell becomes a short "yes" or "no: N × ±", and the explanation moves into a tooltip. The cut-off cell gets a tooltip as well. The headers shrink to "#", "Reaches" and "Cut-off inequality after" in BuildResults. The local Cell helper has to take an optional tooltip, so I still need to check its signature and extend it if it only takes text. The cell colours and the "-" for a missing inequality stay as they are. Worth pinning in a test: an angle deviation that rounds to zero produces no direction word, a real one still does, and an unreached option's cell reads "no: … × ±" with its tooltip set.